Rebasing a catalog view onto its twin costs far more than it should. Today every id, category and series lookup map is rebuilt: every key is hashed again, which reads the twin's bytes and pulls its pages into memory, so the view then has to release them. The buckets are also reallocated. For catalogs with millions of ids this makes rebase slow and makes memory spike. Rebase should leave the built lookups usable against the twin, with the same results as before, without rehashing, reallocating or reading the twin's bytes.

Today `rebase` walks each lookup map in `Lookups` (the per-kind `byId` and `byCategory` maps, and `episodesBySeries`) through `rekey`. For each map, `rekey` builds a fresh map and reserves buckets. It extracts every node, points its `string_view` key at the same offset in the twin's region, and inserts the node into the new map. Nodes are reused, but each insert hashes the key where it now lies. That reads every key's bytes in the twin and faults in its pages, which is why `rebase` ends with `to.releasePages()`. It also allocates a second bucket array for every map.

None of that work is needed. The twin holds the same bytes at the same offsets, so a key moved across has the same hash and compares equal to the same keys. The map's bucket layout is already correct for the moved keys. All that has to change is where each view points. The obstacle is that `unordered_map` keys are const, so a bare `std::string_view` key cannot be reassigned in place.

I will wrap the key in a small `Key` struct whose `text` member is `mutable`. Its hash and equality are defined purely on the bytes of `text`. `rekey` then becomes a single loop that reassigns `entry.first.text = move(entry.first.text)` in place. This stays within the map's rules, because nothing the map depends on (hash, equality) changes. A `Map<Value>` alias keeps the three declarations short. I prefer this to keying by offsets, which would need a hasher that reaches into the catalog data and would complicate every build and lookup. I also prefer it to keeping extract and reinsert, whose rehash is exactly the cost I want gone. A transparent hasher for heterogeneous lookup is not needed: wrapping the probe as `Key{id}`, `Key{categoryId}` or `Key{seriesKey}` costs nothing.

With no rehash, the twin's pages are no longer read through the map keys, so I will drop the `to.releasePages()` call and its comment. I still need to check that nothing else in `rebase` before the `rekey` calls reads the twin's bytes. If something does, the release belongs with that work. I also need to confirm that `move` only does pointer arithmetic on the view and never dereferences it. The build paths (`categoryList`, `indexOf`, `episodes`) keep calling `data.releasePages()` after building, since they do read the field bytes. The search indexes in `search` are not part of this change.

Some edge cases need to keep working. With duplicate ids the later one still wins, because the build loop still assigns through `operator[]`. Empty category or series fields are still skipped by `has`. A map that was never built is empty, so the loop is a no-op. Keys must never be changed in a way that alters their bytes. The `mutable` member is only sound because `move` maps to identical bytes, and the comment on `Key` should say so.

A test should build all three kinds of lookup on a view and rebase it onto a twin. It should then drop the old catalog and check that id, category and series lookups return the same indices as before, including the winner among duplicate ids and misses for absent keys. If the project has a way to observe page residency, a second test could check that `rebase` alone leaves the twin's pages untouched.